The segmenter's output today carries only words: the plain form gives each word with its tag, and the JSON form gives one object per line listing the words. There is no way to get the named entities the engine finds, meaning people, places and organisations. Users want each JSON line to also list its entities, with their text, type, and byte offset and length in the input line. They also want a plain output mode that prints only the entities of each line. Both should work when a long line is split into pieces, and with several threads.

Right now PieceOutput::Format runs the engine on a piece, appends each word through AppendWord, and on the piece that ends a line closes the line with "]}\n" for JSON or "\n" otherwise. A line can arrive as several pieces, each formatted on its own, possibly by different threads and in different batches. Because of that, entities cannot simply be written where they are found. In JSON they belong after the complete words array, and the array only closes on the line's last piece. I need a per-batch collector, BatchEntities in entity_lines.h, that Format adds entity items to. At the line end it writes the entity list and closes the line. When the writer runs, it joins in entities carried over from lines that began in an earlier batch.

OutputOptions gets a bEntities flag for the plain entity mode and a WritesEntities helper that is true for JSON or that mode. Format takes the batch's BatchEntities. The words are written only for JSON or when the entity mode is off. The engine is told whether to produce entities through SetEntityOutput, so plain word output does not pay for entity recognition.

Entity spans come back as a first and last record index. I turn them into input byte ranges through the same engine-to-input offset map that the words use (m_vecOffset when the engine reads GBK made by the program). I put that in a separate InputRange helper, which clamps to the engine text and the piece length. AddEntities skips spans whose indices fall outside the record count or whose range comes out empty. JSON offsets add piece.nOffset so they count from the start of the whole line. A scratch string m_sItem holds each formatted item, and m_sWord is reused for its UTF-8 text.

The batch runners in the other file have to create and clear BatchEntities per job and route writing through a wrapper that keeps the carry between batches. A test should pin down several things. A character outside GBK must split the entities around it. A line with no entities must still produce an empty line in plain form. A line longer than several pieces must keep every piece's entities, with whole-line offsets. Output with three threads must be identical to output with one, in both forms. The test should skip when no entity model is installed.